Calculated points are stored in the coordinate point library without the user seeing them first. The road add-stake path shows a generic coordinate editor in which the coordinates themselves can be changed. Before any computed point goes into the library, the user should see it in the library's own point editor. There the name stays editable, while the type and coordinates are locked, since they were computed. The user can confirm or cancel. The tool tests must still run without a person at the keyboard.

Today `StorePoint` checks the conversion and adds the point straight to `m_PointManage`. The add-stake code does its own review in `CInputCoordinateDlg`, which lets the user change x, y and h. That way a computed value can be quietly overwritten. I want a `review` flag on `StorePoint` and `StoreCalculatedPoint`. When it is set, the point opens in `CInputCoordinateLibNewDlg` with `m_bFixedType`, and only the matching plane or geodetic form is allowed. Cancel returns FALSE and nothing is stored. The stake code then just passes its flag along. Doing the review in one central place is better than keeping per-caller review code.

Once tools open this review, every existing tool test that stores a point would stall on a modal dialog. In this file the fixture therefore gets a `ReviewAnswers` helper, created in `SetUp`. A `QTimer` polls every 10 ms. The review has no parent, so I search `QApplication::topLevelWidgets()` for a visible `CInputCoordinateLibNewDlg`, not the active window. The review's name box takes focus and may pop up an on-screen `CInputDlg` keyboard, so that keyboard gets cancelled first. The editor refuses an unnamed point, so an empty name field (1006) is filled with "Reviewed" before clicking OK. A counter records how many reviews were answered. Tests that answer the review themselves reset `reviews_`, and the test without a data file creates its own instance.

Tests should pin down three things. Cancelling the review stores nothing. In the review, the type and coordinate fields are disabled and the name field is enabled, and the type combo reads 计算点. The renamed point is the one that gets stored.